The 32-bit build only checks that the argument block shared with the module library is 300 bytes. A reordered or resized field could keep that total and still move fields the library reads. The build should fail whenever any of those fields moves.

Today _MODARGS carries one compile-time check. On 32-bit builds it asserts that sizeof(_MODARGS) is 300. The library does not read the block as a whole, though. It reads the mutex at 272, the stop request at 276, the seek request at 288 and the module info pointer at 296. If someone swaps two fields, or grows one field while shrinking another, the total stays 300 and the assert passes. The library would then read the wrong bytes, and nothing would flag it until the player misbehaves at runtime.

I'll add a second static_assert that checks offsetof for each of those four members. It uses the same sizeof(void*) != 4 guard so 64-bit layouts are not constrained, and it needs the cstddef include. I am keeping the size assert, because the library still relies on the total. Per-field asserts are better than a single packing pragma because they state the contract the library expects. The build itself is the test.